After a minute without use, every idle database connection closes. The first statement after a pause of a few minutes then has to open a new connection, and each new connection reads the index catalogue again, which costs two extra statements. One ready connection per database should survive such pauses. Indexes should be checked only once per run for each database, while a busy moment still leaves no crowd of connections open on the server.

Today CerrarInactivas takes one age, TiempoInactiva by default, and closes every idle connection of the calling thread that has been idle at least that long, timed with steady_clock. Every new connection also aligns the indexes. A short pause therefore drops all connections, and the next look-up pays for a connect plus the catalogue read. I'll split the rule. The no-argument form keeps the connection of each database that was given back last until it has been idle TiempoUltimaInactiva, and closes the rest after TiempoInactiva. The form with an explicit `edad` still closes everything, which tests need. Walking the idle list from the end finds each database's last connection first. Idle times come from Clock::elapsedMs so a test can move time forward.

Alignment runs once per run, keyed by the pool key plus the SQLite file's device and inode, so a file put in its place counts as new. The set is shared across threads behind a mutex. Tests that imitate a new run need a way to forget that set. A PostgreSQL connection kept for minutes should get TCP keepalives so a firewall doesn't drop it. A test should pin the exact bounds: 59999 ms keeps both, one more millisecond closes one, and the survivor is reused after nine minutes.